The menu has no way to open the billing (faturamento) screen or the two commission screens: commissions receivable and commissions paid. Representatives need to reach these from the menu, as they already reach the gifts and gift-stock screens. Each screen should open for the representative of the current session.

RegistraTelas currently gives TFormMenu factories for only a few form names: the new-client form, TFormBrindes and TFormEstoqueBrindes. Each factory is a lambda that builds the form on the given parent. It passes the shared *dme data module and, where needed, sessao->codigoRep. A menu entry for a form with no registered factory has nothing to build. I am adding three registrations under the names TFormFaturamento, TFormComissoesReceber and TFormComissoesPagas, with the matching includes. The commission forms follow the TFormBrindes pattern: *dme plus codigoRep. TFormFaturamento also needs dm->MyConnection1, probably because it runs its own queries on that connection.

The string keys have to match exactly what the menu looks up, so I still need to check them against the menu definition. Nothing here enforces that match. Separately, TChecagem is moving out of the data header into its own Checagem.h, so the new forms can probably share that validation type without pulling in the gift declarations. A test should confirm that each of the three names gives back a non-null form of the right class built with the session's representative code.